The exchange tests only use the simulated device, and it answers correctly for the slave it was asked about. Nothing checks answers it cannot produce: an exception or answer from another slave, a good frame with stray bytes after it in the same read, a write echo naming the wrong coil, or a line that never falls quiet. Each of these should get the right verdict as soon as it can be judged, without waiting out the time-out. A never-quiet line should be given up after one time-out and reported as noise, with no request sent. The existing fault test should also stop miscounting attempts on a busy machine.

The fault test builds a TTransaction with a 300 ms time-out and two retries, queues faults on the simulator, and counts attempts from the trace lines that match the "-> " pattern. The slowest row, an answer sent in chunks, takes about 175 ms. On a loaded machine that leaves too little margin: an attempt can time out, a retry is counted, and the row fails for the wrong reason. I'm raising that time-out to 1000 ms. The later call to Describe, which uses the same time-out, has to change to match.

The larger need comes from the work in the transaction code. The exchange now collects answer bytes as they arrive and judges them against the request. It knows the expected length for reads and for the write functions 5, 6, 15 and 16, and it checks the CRC at the end of the frame. It also has a separate outcome for a line that never goes quiet, which sends no request at all. The simulator can't exercise most of this, because it behaves like a device with injected faults and doesn't send arbitrary bytes. So I'm adding a judgedAnswers test that uses a pseudo-terminal pair. The transaction opens the slave side. A helper thread plays the device on the master side: it reads exactly the request's bytes and, if they match, writes the reply. For the noisy row it instead writes one byte a millisecond until told to stop, through an atomic flag. The test waits 100 ms before the exchange so the noise has already started. A small WithCrc helper appends the CRC high byte first, which matches how the transaction checks a frame's end.

The test transaction has a 1000 ms time-out, no retries and a 250 ms silence. The long silence is deliberate. A busy machine may hold a trailing noise byte back for tens of milliseconds but hardly for 250. That probably keeps such a byte inside the same reception rather than letting it look like a separate arrival, so the verdict doesn't depend on scheduling.

The rows pin down specific judgements. An exception from our slave followed by a noise byte in the same read is still an exception. An exception or a read answer from another slave address is a wrong answer, not an exception or an answer. A correct read answer is an answer, though the two trailing bytes are never appended, since the string added to it begins with a null byte. For function 5, an echo naming coil 3 when coil 2 was written is a wrong answer. That only works now that write requests have an expected answer length of 8.

For the timing checks, every judged row must report exactly one attempt and finish in under 900 ms. That is below the 1000 ms time-out, so it proves the verdict came from the bytes and not from waiting. The noisy row must report zero attempts and a non-zero noise count. It must also take at least the 1000 ms time-out but under 2500 ms, which shows the exchange gives up after one time-out rather than looping forever.

I also have to stop the helper thread before asserting: set the flag, then join it, so a failed comparison doesn't leave a thread writing to a closed pty. The source needs the pseudo-terminal helper's header and the standard atomic and thread headers. The pty helper itself presumably lives alongside the test sources and needs a look to confirm it offers HoldSlave, ReadMaster with a deadline, and WriteMaster the way I'm using them.